The step-back handler still reads its check boxes through a free helper that belongs to the Qt widget layer. Form1 is moving off Qt onto the project's own window and control types, so this handler has to read the boxes the same way the rest of the form will.

Today modoru_Click moves the marker back and redraws the triangle. It then tests three boxes through checkValue from platform/checkvalue.h. Check1 gates PlacePathLineBack, Check3 gates DrawHeightLine, and Check2 gates the graph grid, the backward graph line and DescribeGraph. That helper exists to pull a number out of a QCheckBox. Form1's header is switching those members to the project's CheckBox type, which probably offers its own value(). Keeping the free function would mean adapting it to a type that can answer for itself, so I'm dropping the include and calling Check1.value(), Check3.value() and Check2.value() directly.

The tests stay "not equal to zero", so if the new value() keeps the old numbering, a grey third state still counts as on. That needs a look in CheckBox. The forward handler and the Check1/Check3 click handlers need the same edit. I should also search for other users before deleting checkvalue.h. A test should confirm that each ticked box triggers its redraw on a step back and an unticked one does not.